When a library is read, every interaction in a form block keeps its own full copy of the block's boolean, integer and double options, even though they are all identical. Large libraries pay for this in memory and in copying time. Interactions read with the same options should hold them once. An edit to one interaction, through a setter or through the mutable option lists, must still change only that interaction. The others must keep the options as read, and writing the library must show only that edit. A copied interaction must stay independent of its source.

Today CInteraction holds three plain vectors, m_booleans, m_integers and m_doubles. Both constructors fill them, either from the form's Init operations or by copying the caller's vectors. The library reader's StoreInteraction passes context.booleans, context.integers and context.doubles to every interaction it makes, so each interaction in a block ends up with its own identical copy. That per-interaction copy is the whole cost. Nothing in the model needs it, because nearly every read interaction keeps the options it was read with.

My plan is to put the three vectors in one struct held by a shared pointer and treat it as copy-on-write. Every read-only path goes through the pointer: the getters, the name and enabled queries, and the two Write*Line calls. Anything that could change the options first calls a private OwnOptions(), which clones the set when the pointer is not unique. Anything that merely looks at them can't detach a shared set. Sharing the plain vectors by reference or pointer would not work, because GetBooleanOptions and its siblings hand out mutable references. Whatever is shared has to be detached before such a reference leaves the object, and the non-const accessors therefore go through OwnOptions too.

I also want the copy constructor and assignment to make a fresh set instead of sharing it. Suppose a caller holds a reference from the non-const GetIntegerOptions and then copies the interaction. A shared set would let later writes through that reference reach the copy, because the earlier detach never happens again. Assignment builds its new set before touching any member, so if the allocation fails the target is left as it was. I also declare the destructor and define it as default. A third constructor takes a set that may already be shared and throws KelvResult with E_POINTER on a null one. The existing vector-taking constructor still makes a private set, so its callers keep their current behaviour.

In the setters, the order of steps matters. CheckIndex, CheckEnabled and the integer Validate all read the shared set and run before any clone. A value rejected by those checks therefore neither copies anything nor touches the siblings. Only then do I take the owned set and pass its vectors to the form's Set*Option. The form may rewrite other options as a side effect, so it must see the private set, never the shared one.

The reader needs a place to keep the set of the block's last interaction, and sharedOptions on FormContext serves that. It is reused while the context's options still match and replaced once they differ. The match has to be exact in what gets written: descriptions, enabled state and values. The sign of zero counts too, since a zero is written with its sign. I compare values through double with signbit. Whether options can change in the middle of a block probably depends on other directives, so I rebuild the set on any difference rather than assuming they can't.

A test should read a library whose blocks each hold two interactions with the same options. It should check that each pair shares a set. Then it should edit the first interaction through each path: boolean, integer and double setters, and in-place edits through the mutable lists. Each time it checks that the second interaction still holds the options as read. After writing the library and reading it back, only the edited line may differ. A copy of an interaction should not share its source's set.